The firmware upgrade commands block the caller while they run. Choosing Upgrade Mode, looking for a bootloader, writing an image, verifying it, restarting the pedal and the close-box check all wait for the bootloader's answers and the settle pauses in place. The window cannot repaint or take input while the pedal is flashed, which can take a long time.

These operations should run as suspendable work that the GUI, the command-line tool and the tests can wait on, with the same messages, questions, logging and outcomes as today.

Right now every public entry point of FirmwareUpgrade returns its result directly. Examples are chooseUpgradeMode, findBootloader, upgrade, upgradeFromFile, upgradeImage, restartDevice, closeWindow and verifyImage. Inside they call m_clock.pause(settleAfterEnterMs) and m_clock.waitForActivity(0), and they take Bootloader::synchronise's answer synchronously. The cause is that the bootloader exchange and the clock are treated as blocking. The private helpers readBack, stop and pedalGone sit on the same path, so they block too.

I will turn each of these into a coroutine. The public and private functions return Task<...>, and every `return` becomes `co_return`. The lower layer is moving to awaitables: the clock gets pause and activity, and the bootloader gets synchronise and writeBlock. I `co_await` those instead of calling them. Any function that reaches one of them has to be a coroutine itself, so the conversion spreads up through stop, pedalGone and readBack.

A coroutine can outlive its caller's arguments. That is why parameters that were const references become by-value. This covers upgradeFromFile's path, upgradeImage's what, readBack's blocks and all three strings of stop. A reference into a temporary QString would dangle after the first suspension. The QByteArray parameters were already taken by value, so they stay as they are. I considered running the blocking calls in a nested event loop instead. I decided against it, because re-entrancy during a flash write is exactly what m_running guards against, and an explicit Task makes the suspension points visible.

Outside this class, the callers must wait on the tasks. The CLI firmware command wraps its calls in Cli::finish. That covers the service's link and requestDeviceInformation, which are probably converted alongside. The tests wrap each call in a finished helper driven by a manual clock. The GUI slots that call chooseUpgradeMode or closeWindow will need a look, so that the result is awaited and not dropped.

Tests should show that the outcomes and logs are unchanged. That includes the exact console lines of writeBlock, the Ack then Nack on rewriting the same word, and the SHIFT question text. The whole upgrade should still end in Done, and the flash contents should match the image. Refusals, such as an upgrade already running or a lower firmware number, must still come back without writing anything. Early co_returns must leave the upgrade mode flags as the old returns did.